The codebase mixes naming styles. Free functions and data members are written in PascalCase, for example the web page URL helpers, the aspect text lookups, the calculation entry points and fields such as the found-aspect flags and chart point names. Types are also PascalCase, so at a glance a call reads like a type. We want one convention applied everywhere: types in PascalCase, functions and members in lowerCamelCase, and constants left as they are. The test suite for the result window has to follow the renamed API so it keeps building and keeps checking the same behaviour.

Today this test file for the result window uses the old spellings throughout. Its local helper `WithHits` builds a `Calculation` by copying `ChartPointNameTexts` into `chart.ChartPointNames` and setting `aspects.AspectFound` for each hit's kind. The tests call library functions like `AspectKindName`, `AspectInformation`, `AspectText`, `WriteAspectTexts`, `BuildReportText`, `PublisherLine`, `Calculate`, `FillBirthData`, and the URL helpers `HomePageUrl`, `OnlineHelpUrl`, `DonationPageUrl` and the rest. They also call `PlainText()` on each written document. All of these are functions or members, and all of them are capitalized the same way as types like `Calculation`, `AspectHit` and `ResultWindow`.

The project-wide rename is happening in other sources too. The URL helpers become `homePageUrl` and so on, along with `openHomePage`. The CLI formatter becomes `formatTable`, reads `chartPointNames` and `chartPositions`, and reads birth fields like `birthHour`. The aspect text tests now call `aspectText` and `aspectKindName`. Once the headers change, this file will not compile until every reference follows. So the work here is mechanical, but it has to be complete.

I keep the rule narrow and apply it as the rest of the rename does. Types stay PascalCase: `Calculation`, `AspectInfo`, `ProceedRecord`, `Shown`. Constants and tables keep their spelling: `ChartPointCount`, `ChartPointNameTexts`, `AllAspectKinds`, `AspectKindCount`, `SunSlot`, `SomeHits`. Enumerators like `K::Conjunction` stay too. `Index` also stays as it is. I would rather leave it alone than guess, and I should check whether it is meant to follow the rule before touching it. The local helper `Q` is a one-letter function; leaving it is consistent with it being a tiny conversion shim, and the rename elsewhere does not demand it. The test helper `WithHits` is a function, so it becomes `withHits` to match.

Alternatives would be a `using` alias or a set of deprecated forwarding wrappers, so old names keep working during a transition. That would leave two spellings alive in a codebase whose point is to have one. The rename is atomic across the project anyway, so there is no caller outside the tree to protect.

Edge cases are few. Struct member accesses such as `calculation.aspects.aspectFound` and `calculation.chart.chartPointNames` must match the renamed fields exactly. A miss there is a compile error, not a silent change, which is reassuring. Strings like the object names "RTBAspectsDesc", "SSTab1" and "mnuOnline" are runtime widget names, not identifiers, and must not change. Neither must the expected text such as "Planetary Aspect - " and "Zodrivel v1.15". Qt's own API (`toPlainText`, `objectName`) is already lowerCamel and stays untouched.

No new test is needed. The existing ones still pin down what matters:
- each tab's caption and frame title
- the notice standing in front exactly for kinds without hits, including a real calculation of a birth at 74 W, 40°43' N
- dark-red bold headings followed by black paragraphs
- the report matching the buffered text with the publisher line at both ends
- each web entry opening its page

If they build and pass unchanged in substance, the rename preserved behaviour.